The source files don't share one layout. Some lines run past the column limit the rest of the code keeps to, and call arguments, ternaries, lambdas, trailing comments and include order are wrapped or sorted differently from file to file. The whole codebase should be brought to one consistent style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

In this file, two statements in Win32FileStore are over the limit. The first is the CreateFileW call in read, which opens the file with GENERIC_READ, shared read/write access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The second is the line in the write path that builds the temporary name in the target's folder. That name is a leading dot, the target's name, a random number and ".tmp", and it is built inside the loop of up to 16 attempts to create the file with CREATE_NEW. I only re-wrap these statements the way the formatter would: the share flags move onto the next line, and the second inFolder argument goes onto a continuation line. Every argument, the order of the arguments, the loop bound and the error checks stay untouched. Hand-tuning the wrapping would only drift from the tool again, so I leave the layout to the formatter.

The same pass touches other files. It realigns member comments, breaks up a long waitFor lambda call, wraps a ternary, braces a one-line if, and re-sorts includes. The include order needs a closer look. Moving windows.h after commctrl.h and shellapi.h may matter, because those headers probably expect windows.h to come first. So I need to confirm that the bench reference program still builds. For testing, there is no new behaviour to pin down. The project should build, the existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change.